In the property list, a column keeps its fixed width even when a cell's text is wider, so numbers such as "-1.73611e-8" are cut off and lose digits. Columns the person has not resized should grow to show their cells' texts whole. The header and earlier rows should follow. A width the person sets by hand should be kept.

Today CPropertyListBox::drawItem paints each cell into the column's stored width, clipped at its right edge, and nothing ever widens a column. A long number is therefore truncated. While drawing a row, I will ask each column's descriptor for its value text with getValueText(object, 0, 0) and measure it with the device context's getTextExtent. PropertyColumns::widenForText then grows the column to the text width plus cellTextMargins, up to maximumWidth. It never narrows a column, and it leaves alone a hidden column (width of zero or less) and one marked sizedByHand, which resizeColumn now sets. Growing during a paint leaves the header and the rows already painted out of step. Repainting them from inside drawItem would re-enter painting, so instead I post columnsGrewMessage to the CPropertyListHeader sibling. Its windowProc then calls repaintColumns(true) after the current paint is over. For that, repaintColumns becomes public.

The test should pin down several things. Both coordinate texts keep all six digits and their columns are at least text width plus margins. A column whose texts fit stays at 40. The first row lines up with a later one at the grown column's edge. A width set through resizeColumn survives a repaint. The existing colour test now sizes its columns by hand, so its pixel positions still hold.